The removal of a moved source still carries machinery for renaming paths in its messages, as if the tree had been set aside under another path before removal. That step no longer applies, so the extra state is dead weight. Messages and the list of removed items should name each document by its real path.

Today QNMovedSourceRemoval keeps m_asideTop and m_shownTop, set through showAs. shownPath strips trailing slashes from a document's path. When that path equals the aside top or lies beneath it, shownPath swaps the prefix for the shown top, so the user sees the tree's own name and not its temporary one. A comment in removeNext's error handler says the same thing. The alias checking and the copy item's destination check are being reworked. Probably the set-aside-then-remove flow goes with that rework, so nothing should call showAs any more. I still need to search the project for callers before I drop it from the header.

I'll make shownPath keep only two cases. A document with no path shows its displayName. Any other document shows its path without trailing slashes. The two members, the showAs declaration and the stale comment go too. A test should pin down that an error from a failed remove quotes the document's actual path, with trailing slashes trimmed. It should also check that an id-only document is named by its display name.